Reading images goes through Imlib2's shared image cache. Two problems follow. An image read from a file can be the same cached object that a painter has open on that file, so the two share state. And if a file is rewritten and then read again, the cached copy can come back stale. Every read of an image file (reading pixels, querying the format, querying the size, and loading in painters) should reflect what is on disk now and should not share anything with other users of the same file.

Right now ImageIO::read, ImageIO::imageFormat and ImageIO::size all load through imlib_load_image, which consults and fills Imlib2's cache keyed on the file name. The painter code does the same in the PImage constructor and Painter::load. releaseCurrent already calls imlib_free_image_and_decache, which was meant to handle rewritten files. It does not cover the sharing case. While a painter holds a cached image for a file, a read of that file probably hands back the same handle, and decaching it from one side can disturb the other.

The straightforward fix is to load with imlib_load_image_without_cache at every load site, so each caller gets its own image. I'd rather do that than add more decache calls or timestamp checks, because a cache we never consult can't go stale or be shared. I'll keep the decaching free in releaseCurrent in case an image reached the cache some other way, and update its comment to say why loads bypass the cache. The painter's two load sites change the same way, so that neither side puts anything into the shared cache. Error handling stays as it is: a null load still throws the same read message, and imageFormat still returns an empty string.

Tests should write a PNG, read it back as ints and floats, and check imageFormat and size. They should check that each call leaves no current Imlib2 image. They should also cover missing files, non-images, truncated PNGs and directories, and check that a failed read leaves the destination array untouched.